The CLI `list` command prints each entry's disk, size, last-written time, DOS attributes and EA count. It prints nothing of the Unix facts a set's extension records can hold. A set that records permission bits, owners, symbolic links, FIFOs and device nodes lists them like plain files. You cannot tell a link from an empty file, and you cannot see what a restore would set.

The listing should show each entry's type and permission bits the way `ls -l` does. It should show the owner as user/group, and a link's target. Where the set records none of these facts, the columns should show "-".

Today `print_below` walks the file-set tree from `print_cli_list` and writes one line per node. The line holds the disk, the size or `<DIR>`, the written time, the `attributes` letters and the xattr count, then the indented name with a trailing backslash for folders. The walk knows only the `CCFILSET_HANDLE` tree. The mode, owner and link target live in the extension records, which only the restore session can reach, through `ccrest_entry_meta`. So the listing cannot print them. To fix this, the session has to be passed down: `print_cli_list` and `print_below` each take a `CCREST_HREST`, and the recursion hands it on. The caller of `print_cli_list` will need a look so that it opens and passes a session. I also expect the build now gives link and special nodes their `IsLink`/`IsNode` flags, so they appear in the tree at all.

For the mode I want the `ls -l` text: a type letter and nine rwx letters. Setuid and setgid turn the owner's or the group's x into s, or S when x is not set. The sticky bit turns the other x into t or T. A small table of the three special bits keeps this short and avoids three near-identical branches. The type letter is 'd' for a folder and '-' otherwise. It is 'l' when the node is a link and the set has metadata for it. For a node with `IsNode`, I index " pcb" with `meta->node & 3`. The masking keeps the index in bounds whatever the record holds.

A link gets mode bits 0777, as `ls` shows for links. This holds even when no `CVEXT_HAS_MODE` record exists, and I print ` -> target` after its name. I count a link only when `meta` is non-null, because I must dereference `meta->link` for the target. Without metadata the node is treated as a plain entry. For other entries the mode prints only when `CVEXT_HAS_MODE` is present, and otherwise shows "-". That way an older set, written before these records existed, still lists cleanly.

For the owner I should not read `meta->owner` directly. The set may record one default owner and leave it out of each entry. So I rely on `ccrest_entry_owner`, which uses the entry's own owner or else the set's defaults. It returns FALSE when the entry has no metadata or no owner is known. The text is user/group by name where a name is recorded, through `printable` since names are raw bytes, else by uid/gid number.

The new columns go between EAS and NAME, padded with `%-10s %-17s`, so names still line up. The heading grows to MODE and OWNER columns in the same widths, so its buffer becomes 128 bytes. A 64-byte buffer is enough for the facts column in the common case. `snprintf` truncates a very long user/group pair rather than overrunning, though the column then cuts off. The depth indent stays after the facts, so nesting still shows in the names.

The existing list test checks exact line fragments, so it must change. The heading should match with the MODE and OWNER columns. A folder should show `drwx` after its EA count, and a file should show `-rw`. Names stay indented by depth, including the escaped tab name. Further cases worth pinning: a set with a link prints 'l', `rwxrwxrwx` and ` -> target`. A FIFO or device node gets p, c or b. A set without extension records prints "-" in both columns. Setuid without owner execute shows 'S'.